Start-up spends time laying out the rich-text "new version" link even when no newer version exists and the link stays hidden. The link should get its text in the current language only when it is actually shown. Language switching must still be handled correctly, and the language test must keep passing.

Today the update link, LL_Update, receives its translated caption as soon as the language is applied. Because the caption is rich text, that means a document gets built and laid out at start-up, even on a start where the link never appears. I plan to defer the caption. Caption_Update_Link will set the text, and an Update_Link_Captioned flag will record whether it has been done. Show_Update_Link will call it when showing a link that has no caption yet. A language change then probably only needs to clear the flag, or re-caption the link if it is already visible. The caption must not be dropped in that case.

The side effect is that the language test can no longer read LL_Update->text() straight after switching to a language whose file lacks that entry. The text may still be empty. So the test has to call Show_Update_Link(true) before it checks that the English "New Version Available" fallback is in force, and not English.lng's wording. It then hides the link again so that later checks see the same state as before. The test should pin down that showing the link after a switch gives the text of the current language.